The VAT rate and period tests, and the rate table code they exercise, are not laid out the way the project's code formatter lays them out. Running the formatter over these files produces whitespace churn, so any later real edit to them comes mixed with unrelated reflowing, which makes review harder. I want these files brought into the formatter's canonical shape, so that formatting them again changes nothing. Behaviour must not change: the same test cases, expected texts, dates and rate values, with every test passing exactly as it does now.

The test file has two parameterised suites. AlvKannat is instantiated as Paivat with twelve TKysymys cases, each a rate in hundredths, a stored date and the expected question text. Some texts are long Finnish sentences split into two adjacent string literals, and two trailing comments explain the empty expectations for rate 0 and rate 2200. AlvKaudet is instantiated as Kaudet with seven TKausiTapaus cases, pairing a period code such as "202603" or "2025Q4" with its display text, first and last day and the due date as a QDate. Both lists are correct; they are simply laid out differently from what the formatter emits.

The cause is that these blocks do not match the current configuration. In Paivat the formatter prefers to keep the first argument on the line with ::testing::Values and align the rest under it, breaking each long TKysymys after its date so the text starts on its own aligned line. In Kaudet the reverse holds: it breaks after the opening parenthesis and indents every case one level, which lets each TKausiTapaus fit on a single line instead of pushing QDate onto a continuation. These are the formatter's own penalty decisions, and I intend to follow them rather than argue with them.

I could fence the lists with formatter-off comments to keep the hand layout, but that leaves permanent exceptions for what are ordinary lists and invites the same drift elsewhere. I could also tweak the configuration, but that would reflow the whole project for the sake of two lists. Accepting the formatter's output is the smallest step and keeps future edits quiet.

The details that matter are the ones a reflow could accidentally disturb. The split string literals must stay split at the same place and keep their exact content, including the spaces before "25,5 %:lla?" and "silti", because the test compares the full question text. The trailing comments must stay on the cases they describe, the 0 and 2200 rows, and the closing parenthesis of Paivat must remain on its own line after the last comment so that the comment does not swallow it. The cases must keep their order and count, twelve and seven, since the generated test names are index based.

The implementation file needs the same treatment. In TAlvKannat::Taulu the formatter packs the first four TVerokanta rows two per line, Yleinen with Yleinen and Alennettu14 with Alennettu14, and leaves the Alennettu10 row alone on its line; the values and the kAlusta and kLoppuun bounds stay the same. In TAlvKannat::Voimassa the shown lambda, which turns a stored day into a date through TApufunktiot::StoredToDate, fits on one line and gets collapsed. Other files in the project may also differ from the formatter and probably deserve the same pass, but they still need a look before I touch them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every Paivat and Kaudet case and the plain tests such as ClassesGiveTheSalesBoxes and OtherTextsAreNoPeriod must still pass, with the same number of instantiated cases. Running the formatter a second time over both files should then produce no changes at all, which is the real check that the work is done.